Modal windows are still opened and freed by hand in several places, each with its own scope guard that frees the form. The ledger window should use the shared form-ownership idiom, so it is always freed the same way, including when showing it throws.

Right now OpenLedger creates the ledger window with NewForm<TForm3>(Owner, &Form3). It frees it through a separate TScopeGuard lambda that calls Free. The other dialogs are moving to a one-call helper that builds the form, shows it modally and frees it. That helper does not fit here. Before ShowModal, the form pointer has to go to form->FPlace->SetActive and to busy.SetWindow. NewForm also takes the extra &Form3 argument, which the helper probably does not pass through. So I'll hold the window in the owning form pointer from form_parts.h and pass form.get() to busy.

The cursor guard is still a TScopeGuard, so that include stays in this file. The owning pointer is declared where the free guard was, after the cursor guard. That means the form is still freed before the cursor goes back to crDefault, the same order as today. I still need to check whether anything relies on Form3 being reset after the form is freed.

A test should check that the form is freed once on a normal return. It should also check that the form is freed once, with no double free, when ShowModal or SetActive throws.